The meter simulator can only be reached on a pseudo-terminal. In the field, meters often sit behind a serial-to-Ethernet gateway in transparent mode, so the master sends raw Modbus RTU frames over a TCP connection. Today there is no way to test that path against the simulator.

The simulator should also be able to serve RTU frames over TCP, on a loopback port by default and on IPv6 too. It should report where it listens as tcp://HOST:PORT and handle one client at a time, the way a gateway does.

Today MeterSim opens a pty pair and keeps both ends. It holds the slave end so masters can close and reopen it. Serve() sleeps in poll() on the pty master and the stop eventfd, and PortPath() is the slave's name. Everything the serving loop reads or writes is tied to master_. To add a TCP mode, I want one descriptor, line_, for where requests come from: the pty master, or the accepted connection. Then framing, answer timing and faults stay shared. I'll add StartTcp(host, port, error), with port "0" letting the system pick, and move the eventfd setup into a common StartServing(). PortPath() then carries the tcp:// name of the socket as actually bound, taken from getsockname, so a caller can learn which port the system picked.

I prefer one connection at a time, with a new connection replacing the old one and any answers still due to the old one dropped. That matches how a transparent gateway behaves, and it avoids having to multiplex several masters onto one simulated serial line. So the listening socket gets its own descriptor, listen_, and poll watches it along with line_ and stop_. AcceptConnection() and DropConnection() do the swap. A tcp_ flag covers what differs by mode: AtOwnSpeed() should accept any speed over TCP, because a socket has no termios baud rate to check. A vanished_ flag, reset in StartServing, probably tracks a peer that went away. I still need to check how the serving loop uses it.

The program gets a --tcp option, which must refuse --link because a symlink only makes sense for a pty. Tests should run vokctl's commands over IPv4, over IPv6 when ::1 exists, and through socat bridging a loopback port to the pty. They should also pin down that a second connection takes over from the first.